When a cell editor is open and the program deletes a row or clears all rows, the grid changes its records underneath the editor. A row deletion can then hit the wrong row or lose what the user typed. Deleting rows should first deal with the open edit: a single-row delete keeps the typed value, and clearing all rows discards it. Other parts of the grid also need a way to put an edited row back in its sorted place.

Today OnDeleteRow resolves the reference with RowOfReference and calls DeleteOneRow straight away, and DeleteAllRows frees the row attributes and the store, all without checking gLockedRecord->editing. With an editor open, ending the edit later would store into a record that has moved or gone. For a single-row delete I call EndCellEdit(true) first so the typed value is kept. Only then do I resolve the reference, because storing can move the edited row to its sorted place, and resolving beforehand could name the wrong row. For DeleteAllRows I call EndCellEdit(false), since storing into rows that are about to be freed is pointless. Ending an edit can notify the parent, which might destroy or unlock the grid. So each path saves gLockedHandle and returns TSERR_LOCKFAILED if GridStillLocked fails, the same guard used elsewhere.

The editing code probably needs to re-sort a row whose key columns changed. Rather than expose the anonymous-namespace MoveToSortedPlace, I add a thin wrapper, PutRowAtSortedPlace. Tests should check that deleting by reference while editing a sort-key cell removes the intended record after the store moves it. They should also check that clearing all rows during an edit drops the pending text, and that a parent which destroys the grid on end-edit gets TSERR_LOCKFAILED back.